The engine-versus-SQLite benchmark measures appends, key locates through the primary index, scan locates of texts and reopening the table. It never times a filter, even though filtering every row is a common operation and one the engine is now expected to do well. The benchmark should time filtering "[type] = 'Download' and [isfolder] = False" against the equivalent SELECT ... WHERE in SQLite, with the first pass reported apart from later passes. It should also build the engine's table with the shipped 4096-character path columns as well as the older 1024, so the effect of wider rows shows. The goals line should cover every figure.

Today the bench builds one engine table through EngineSchema() with ftppath and lopath at 1024 characters. It runs RunEngine once and RunSqlite twice, once with a transaction per row and once with one transaction. It prints five lines: append twice, key locate, scan locate and reopen. The engine returns an EngineTimes and SQLite a SqliteTimes, which are two identical structs with four doubles. The goals line only mentions the append and key-locate ratios. Filtering is not measured, and the path width does not match the schema that ships.

I want a filter figure that compares like with like. On the engine side, that means calling SetFilter with the expression once, then timing SetFiltered(true) and reading RecordCount. On SQLite it means preparing "SELECT * FROM hdital WHERE type = 'Download' AND isfolder = 0" once and stepping through every row. Stepping every row costs SQLite the full fetch, which is fair because the engine's filtered count also has to visit every row. The first pass likely includes one-time costs such as parsing and warming a cache. The table component seems to keep a scan cache now, which I'd infer from the component change, so one timing would blur two things. I'll time a first pass and then kFilterRepeats = 10 more passes and report their mean. The loop runs pass 0 through kFilterRepeats inclusive, so the mean divides by exactly ten. On the engine, SetFiltered(false) between passes makes each pass rebuild the filter rather than reuse a result. On SQLite, sqlite3_reset before the next step does the same.

Both sides must agree on the count, or the timing means nothing. The workload writes every row as a download and every tenth as a folder, which I should confirm in the row generator. The passing count is then rows minus the ceiling of rows/10, which PassingRows computes as rows - (rows + 9) / 10. Both runners throw with the count they actually got if it differs. That way a broken filter or a generator change stops the run instead of printing a flattering ratio.

The two result structs merge into a single Times with filterFirst and filterAgain added, since both runners now fill the same six fields. EngineSchema takes the path width, and RunEngine passes it through. In main, SQLite no longer depends on the width, so it runs once up front. The engine then runs for 4096 and 1024, writing to bench4096.dat and bench1024.dat so the two files don't collide. Each block gets a header line and the seven rows, all compared against the same SQLite figures. The filter rows compare against the per-row SQLite run, as the other read figures do. The header comment and the goals text change to match: append at most 2.00 against transaction per row, and every other ratio at most 1.00.

One edge case is tiny row counts. With rows = 1, PassingRows gives 0, and both sides should agree on that, so the check holds. If the expression can't be parsed, the engine's SetFilter or SetFiltered probably throws, and the existing catch in main reports it. The filter pass on the engine runs after the scan locates and before Close, so the reopen timing is unchanged.

Nothing else in the file needs to change. The filter-support test header and the dump tool's filter argument are separate work. The bench itself is the test here: the count checks pin down that both engines select the same number of rows. Any regression in the engine's filter that changes the passing count will surface as a thrown error rather than a number.